Replacing a file on disk sometimes does the wrong thing. Writing through a symbolic link whose target does not exist replaces the link with a plain file instead of creating the file it points to. A read-only file in a folder that accepts new files gets replaced anyway, although opening it for writing would be refused. Writing another user's file that we are allowed to write can leave it owned by us. Separately, asking for the size of a named pipe hangs, waiting for a writer. Each case should behave as a direct open of the file would, and the size query should return immediately.

Today begin_replace writes a new temporary file beside the target and, presumably, renames it over the target when the write finishes. For a symbolic link it resolves the real path first. When realpath fails on a dangling link, it sets existed to false and falls through to open_temporary, so the link itself ends up replaced by a regular file. A link loop takes the same route. For an existing file it checks that we may write it only when open_temporary fails. If the folder accepts new files, the temporary is created and the read-only file is quietly replaced. When fchown cannot restore the original owner and group, the comment says the file "stays ours", so another user's file changes owner.

I want one helper in an anonymous namespace, write_in_place, that clears temporary and opens the target directly with mode::write. This gives up the all-or-nothing guarantee, and a comment should say so. Every fallback uses it. A dangling link now opens through the link, which creates the named file and keeps the link. A loop fails at that open, as a plain open would. Before open_temporary, I check faccessat with W_OK and AT_EACCESS and return false if it fails, leaving errno from that call. AT_EACCESS checks the effective ids, the same ones open uses. The old fallback called access(), which checks the real ids. With the permission check done first, the EACCES/EPERM fallback after a failed open_temporary needs no second check and can go straight to write_in_place. When fchown fails, I close the descriptor, unlink the temporary and write in place, so ownership is kept and nothing is left behind.

I could instead refuse in the fchown case or the dangling-link case, but a direct open would succeed there, and matching that behaviour is the point. In-place writing loses atomicity only where atomic replacement would do worse.

The size query opens the file to read it, and opening a FIFO for reading blocks until a writer appears. So I'm adding is_named_pipe next to is_directory, which stats the path and tests S_ISFIFO, and declaring it in the header. The size code skips the open for a pipe and reports 0, as it does for other files that are not regular. Tests should cover several things. A dangling link must still be a link after a write, and its target must hold the data. A read-only file in a writable folder must be refused with its content unchanged. A writable file owned by someone else must keep its owner, which needs a privileged setup. Finally, the size of a FIFO must return 0 without blocking.